The skin library's public types still carry a "Tlq" prefix (TlqSkinData, TlqCompressedStoredSkin, TlqLacquerForm and the control classes). That prefix is awkward and out of step with the project's naming. The types should be renamed to the "Lq" form, and every caller should move to the new names so the benchmarks, fuzzer, command-line tool and tests keep building.

Right now the benchmark that loads a program-sized skin builds its INI text with an lq::TlqSkinData, puts the deflated container into an lq::TlqCompressedStoredSkin returned from ProgramSizedStore, and then loads it repeatedly through TlqSkinData::LoadCompressedStoredSkin. The same Tlq names show up in the fuzzer entry point, the CLI's LoadSkinFile, the test helpers MakeProgramSkin, MakeTestSkin and LoadTestSkin, the X11 and frame-update harnesses, and the control tests that use TlqSkinEdit, TlqSkinPopupMenu, TlqSkinScrollBar, TlqSkinListBox, TlqSkinSplitter and TlqAlignLayout. Once the declarations are renamed, any spelling I miss stops compiling.

I'm doing a plain rename with no change in behaviour. I'm not adding compatibility aliases, because keeping both names would let the old spelling creep back in. In this file that means swapping TlqSkinData and TlqCompressedStoredSkin for LqSkinData and LqCompressedStoredSkin everywhere, including the return type of ProgramSizedStore. Member names such as SetCompressedData, LoadCompressedStoredSkin, LastError and ControlDescriptors stay as they are. No new test is needed. A full build of the library, the benchmarks, the fuzzer and the test suites is the real check, along with a grep for any "Tlq" left in the tree, docs and comments included.